The main weighing window's description does two jobs: it lays out the controls, and it also creates the serial port driver and the one-second timer with their settings and binds every handler by name. Because those bindings are strings, a renamed handler or event fails only at run time, and the description mixes behaviour into what should be layout. The window should create its serial component and timer, and connect its handlers, in compiled code that the compiler checks. Its behaviour must stay the same: COM1 at 4800 baud, a 13-byte receive buffer, and a tick every second.

Today the constructor loads the description, finds the panels and status bar, and looks up PortDriver by name with Find. The description carries a Components list. It creates a TCommPortDriver with ComPort, ComPortSpeed, the in and out buffer sizes and the polling delay, and a TTimer with Enabled and Interval 1000. It also has Events pairs that bind OnReceiveData, OnTimer, the WeightHeadPanel OnClick, and the form's OnCreate and OnClose to slots by their names. Since the description is losing those entries, the window has to build the components itself and connect the handlers with member-function pointers.

I'll add one step that creates the components and another that connects the handlers, and run both before DoCreate. Otherwise OnCreate would fire with nothing connected to FormCreate, and FormCreate would find no PortDriver. I parent PortDriver and Timer to the form and keep their object names, so existing name lookups, including the tests', still find them. The settings are the same values as before. Setting them on a closed port should open nothing. The timer is enabled with a 1000 ms interval, and it ticks from the moment its OnTimer is connected. That matches the old behaviour of being active once bound while loading. Including platform/Timer.h in this file moves the dependency out of the description.

The other parts follow from this. The description drops its Components and Events. The generic form test connects its handlers in its own constructor. The handler test disconnects each typed connection to prove it existed, replacing the lookup by name. That test should cover all five handlers, including TimerTimer on the Timer, and each disconnect should fail if its connection is missing.